The HDF5 volume exporter keeps its own private code for walking a raw product's data records: reading across fixed-size records, checking record numbers, expanding compressed rays, finding sweep headers and clamping ray bin counts. Other exporters need to read raw products the same way, and copying this logic would let the copies drift. Make the record-walking logic a reusable piece that any exporter can call. The exporter's output, its refusal messages for truncated products, and its handling of mismatched record numbers must stay as they are today.

Today this exporter holds a file-level `raw_reader` (product pointer, size, record index, byte offset, a `ran_out` flag and the config) plus `read_raw_bytes`, which is defined outside the anonymous namespace. It has a fast path for small reads inside a record's payload. Its slow path crosses record boundaries, checks each record's 16-bit number against the index, and fills the rest of the destination with end words once the product runs out. Around it sit `reader_start`, `bytes_left`, the ray budget sums in `walk_volume`, the peek-and-rewind in `take_sweep_header`, the record skip at the end of each sweep, and the bin clamp in `place_ray`. All of this is raw-format knowledge that has nothing to do with HDF5, yet it is tied to one global and one exporter.

I'll move the whole reader into its own module, `product/raw_reader.h`, with functions that take the reader explicitly: `raw_reader_start`, `raw_take_sweep_header`, `raw_expand_ray`, `raw_ray_bins` and `raw_reader_end_sweep`. The exporter keeps one `raw_reader` instance and calls these. I could make `read_raw_bytes` itself public and leave the helpers here, but then every exporter would redo the budget, rewind and clamp logic. That is the part most likely to drift. The UF side is getting the same treatment, with its data mapping parse moving into the shared records code.

The one tie the reader has to this program is the mismatch message, which goes out through `log_printf` with the config. The module shouldn't know about `h5export_conf`, so I'll give it a log callback with a context pointer. Here that is `log_reader_line`, which writes through a file-level `reader_conf` set just before `raw_reader_start`. The context is passed as nullptr, so the conf has to live in that global. The old code called `std::exit(1)` right after logging the mismatch. I still need to confirm that the module keeps that stop and doesn't turn it into a quiet error, because changing it would change behaviour.

The edge cases need care. `take_sweep_header` used to leave the position where it was when the read ran out and restore it only when the id or data type didn't match. `raw_take_sweep_header` has to do the same, since the walk depends on it to refuse such products later. In `walk_volume`, the refusal now fires only on `ST_RAY_CODE_ENDED`, where before it also fired when `reader.ran_out` was set. So `raw_expand_ray` must report running out of bytes as that same status. The end-word fill and the budget limit of half the bytes left (capped at INT32_MAX) should still produce it, but I'll check. The bin clamp must stay the minimum of the header's bins floored at zero, the bins the ray delivered after its header, and the row's columns.

Outside this file, whatever header declared `read_raw_bytes` has to drop that declaration. Any other caller has to switch to the new functions. The build needs the new source file added. The includes here pick up `product/raw_reader.h`. The end-of-sweep move to a fresh record only happens when the offset is nonzero, and that has to carry over exactly.

Tests should cover the module directly. Reads that span a record boundary should skip the record header. A record-number mismatch should log the expected "Block header mismatch (%d) at block %d" line through the callback. A product cut off mid-ray should give `ST_RAY_CODE_ENDED`. A sweep header of another type should leave the position unchanged. `raw_ray_bins` should be tested with a negative header bin count, a short ray and a narrow row. A whole export of a known volume should produce the same HDF5 output as before.